The end-of-data load test checks the "Session completed at" timestamp line with a std::regex. That pulls the regex library into the test only for one format check. I would like the check done without regular expressions. It should still confirm that the line exists and that the time text has the fixed asctime-style shape, "Www Mmm dd hh:mm:ss yyyy" followed by a newline.

Today the test in LoadTest.AllFilesToTheEndOfData runs regex_search over the whole log. The pattern needs the "######## Session completed at " prefix, then two capitalised three-letter words, a two-digit day, an hh:mm:ss time, a four-digit year and a newline. That one check is the only reason the file includes <regex>. Regex is heavy to build and to run for something this simple, so I want a plain character check and can drop the include in favour of <cctype>.

My plan is to find the prefix with log.find and ASSERT_NE that it is present, so a missing line stops the test instead of reading past it. The prefix is 30 characters long. I take the next 25 characters and compare them one by one against a shape string, "Aaa Aaa 00 00:00:00 0000\n". A letter in the shape needs isalpha, a '0' needs isdigit, and any other character must match exactly. Each char is cast to unsigned char before the ctype calls. I write the shape out once rather than hand-coding each position, so the expected form is readable in one place.

The failure message prints the captured text, so a mismatch shows what was actually logged. This is a little looser than the regex: it accepts any letters rather than an upper case one followed by lower case ones. It also inspects only the first occurrence of the prefix, not any match in the log. I think both are fine for this test. I also add a comment noting that the day has a leading zero.